Master-data windows such as the count types currently let a record be deleted while other records still refer to it. For example, a count type can be deleted while charge items still carry its ID. That leaves orphaned references behind.

Deleting a record that others depend on should be refused. The clerk should get a message saying what still uses the record and how many, and nothing should be removed.

Databases already holding such orphans, left by the older program, must keep working. Charge items whose type is gone should still load, showing an empty type, with no error message.

In the estate windows test, `itemsOfADeletedTypeStillLoad` builds its orphan through the UI. It opens the count-types window (`FormCommand::Class`) and selects "按户", which "垃圾费" still uses. It answers the confirmation with 6, clicks `IsBDelData` and expects the list to shrink to "按读数". The test then opens the charge items and checks that "垃圾费" shows an empty `comClass`. It also expects exactly one dialog message, which is the delete confirmation. Once the master-data delete refuses records with dependents, as the new `deleteRefusedWhileRecordsDependOnIt` case pins down per window, this setup cannot work. The delete will fail with "删除失败:" plus the in-use text, and no orphan will exist.

What the test really guards is that orphaned `ClassID`s from old data still load. I considered pointing it at a type without items, but then there would be no orphan to test. So I keep the scenario and create the orphan the way old data would have it: a plain `DELETE FROM tblClass WHERE ID = ?` on the harness database. The existing check still holds, that `tblSubject` keeps one row with `ClassID = ?` bound to `gone`. The comment should now say that an older program deleted the type. No dialog opens any more, so the expected message count drops from 1 to 0. That also confirms that loading an orphaned item raises no message.

Separately, the `QCOMPARE` in `priceThatIsNoNumberIsRefused` can go back onto one line. The new master-data test should pin down several things: both messages appear in order, the record and the summed count of the dependent tables stay unchanged, and the list still holds one entry.